The second derivative pass, which adds the snap and crackle terms to each body's step, writes its per-body intermediates into scratch vectors in the shared run store. It takes the whole store as writable, so nothing states what it actually changes, and stale scratch values carry over between bodies and steps. The pass should read the store read-only. It should take the step coefficients of the current attempt as its own input and change only the body state it owns. A body's snap and crackle sums should also be available on their own. Results must stay bit-identical.

Today `second_pass(Store& S)` walks the slots from Kbeg to Kend and skips massless ones. It gets each body's partner sums, singly or two at a time in the SSE2 lanes, and hands them to `complete_body`. That routine copies the snap sums into `S.D4U` and the crackle sums into `S.D5U`. It then forms `DUF`, `DDU`, and with a pop term `D6U` and `DU6`, then `DUS` and `DXS`, all as Store members. Only then does it update `UN`, `XN` and `DUP` for the body. The step factors `dt36`, `dt424`, `dt5120`, `dt4`, `dt5` and `dt6` are read from the store as well. Nothing reads these scratch vectors after the pass, so they are only state that makes the pass look as if it writes far more than it does.

The store is being split into parts so that each stage can take `const Store&` and name the parts it may change. For this pass those parts are the Bodies, since `UN`, `XN` and `DUP` are body columns. The step coefficients become a `StepCoefficients` value built from the attempt's dt. The signature becomes `second_pass(const Store& S, const StepCoefficients& c, Bodies& B)`, and `complete_body` gets the same split. `S.ZERO` and `S.dtStep` are still read from the store.

I keep the intermediates as locals inside the per-component loop rather than as a local Vec3 set. Each component is independent, so I can merge the three loops into one without changing any value. Within a component, `DUP(L,i)` is still read for `D6U` before the same component is overwritten with the new crackle, just as before. I keep the additions as `DU6 + DDU + DUF` and the position term as `DU6*dt6 + DDU*dt5 + DUF*dt4`, in that order, so rounding does not move.

The edge case is the step without a pop term. `pop` is false when `IRESUM != 1` and both `Lt` and `Lc` are 1. In that case the old code never wrote `DU6` and simply used whatever the store held. That was probably zero from value-initialisation at that point of a run, but nothing guaranteed it. I make it explicitly `S.ZERO` and say so in the comment. I should still check that no earlier stage could have left a non-zero `DU6` in that case. If one could, an exact comparison on that first step would differ. The file's header comment about the scratch vectors no longer holds and should go.

I also pull the column gathering into `columns_of` and add `snap_and_crackle(const Store&, L)`. It returns one body's snap and crackle sums through the scalar partner path without touching anything. That gives diagnostics and tests a read-only way to look at the sums. Every caller of `second_pass` must now build or pass the coefficients and the Bodies part. The declaration in the stages header needs to match, and the old coefficient members on the store need a look wherever they are still read.

A test should pin down bit-identical `UN`, `XN` and `DUP` after a step, compared with the current code, on a run that takes the pop branch. It should also cover a fresh first step, where the dt^5 term must be exactly zero. On SSE2 builds the paired lanes should agree with the scalar path. `snap_and_crackle` should return the same sums that `second_pass` uses, and calling it should leave the store unchanged.